A header holding a very long run of digits makes the number reader overflow a signed 64-bit value as it keeps multiplying. Such input should be handled cleanly: nine-digit numbers still read plainly, and longer ones go to the array reader with no overflow.

HeaderNumbers accumulates every digit of a run into an int64_t before it checks the length. The nine-digit limit only decides `plain` after the loop ends. So a run of twenty or more digits overflows `value * 10` while it is being read, which is undefined behaviour, even though the result is then discarded because `plain` comes out false. I would rather stop the loop itself at nine digits, which `value` can always hold, than add an overflow check per step or use a wider type. A named constant states that bound once.

With the loop capped, a tenth digit is left as the next character. That character is not white, so `plain` is false by the same end-or-white test, and I can drop the separate length check. Tests should pin down that a nine-digit value reads plainly and exactly, that a ten-digit value is not plain, and that a very long digit run runs clean under an overflow sanitizer. How the loop goes on after a non-plain item is outside this function's digit loop and still needs a look.